Exporting to AVI or to a DIB sequence shows the program's own progress window: a progress bar, a status line and a "Cancel" button. Nothing checks how that window behaves, so it could break unnoticed. Both "Cancel" and closing the window should stop the export. The window should stay on screen until the export has actually stopped. A new export must not start out already cancelled, even when it reuses the same window. The dialog tests should cover this alongside the export, new-folder and enhancement dialogs, because that is what users rely on to stop a long conversion.

The export code drives progress through the Qt UI object. It shows the window with a title, an initial message and a step count, updates the bar and message as it goes, polls whether the user asked to stop, and closes the window at the end. The test uses these as ShowExportProgress, SetExportProgress, ExportCancelled and CloseExportProgress on QtUi, and I still need to check that each one behaves as the test expects. The dialog tests already cover the convert dialog, the new-folder dialog and the enhancement slider, but not this window. So I add a test in a fresh anonymous namespace in the same file. It needs app/qt_ui.h for QtUi and QProgressBar for the bar.

I find the window the way a user would see it, not through any internal pointer. I scan QApplication::topLevelWidgets() for a visible widget named frmConvertProgress, then look up its children by name: lblMsg, cmdCancel and ProgressBar. This ties the test to the names the window carries. After showing, I check the title and message, and that the button reads "Cancel". After an update to step 2 of 5, I check the bar's value and maximum and the new message text. Clicking Cancel must make ExportCancelled() report true.

The less obvious cases are about reuse and closing. A second ShowExportProgress with a different title and an empty message must clear the cancelled flag, or the next export would stop at once. Closing the window through its frame must also set the flag. The window must not disappear at that point, though: the export loop is probably still mid-step. Hiding it then would leave work running with nothing on screen. So the test checks that the window is still visible after close(), and hidden only after CloseExportProgress().